The summarized booking list is built without knowing where the period ends. For an open settlement the loader can read a different end date than the form's DatumBis. Summarized rows should reflect the period that was actually loaded, so the list and export agree.

Today ListeLaden runs TBuchungsLader and passes ergebnis.Buchungen into TBuchungsZusammenfassung. It gives the summary the accounts, the settings, the automatic-account flag and summenAnsicht_, but no date. Neuaufbau rebuilds from geladen_ the same way. Whatever the summary does with a date, such as dating or cutting off summed rows, it has to work out without the period end. For an open settlement, the end the loader actually used, ergebnis.DatumBis, probably differs from the form's DatumBis. So I give the summary an explicit end date. In ListeLaden that is ergebnis.DatumBis when OffeneAbrechnung is set and DatumBis otherwise. I pass it to the constructor rather than having the summary read form state, so it stays independent of the form.

Neuaufbau has no loader result, so it passes DatumBis. For an open settlement that may not match what ListeLaden used. I need to check whether the effective end should be remembered alongside geladen_. TBuchungsZusammenfassung itself must accept and use the new parameter. A test should cover two cases. First, an open settlement summarizes with the loader's end date. Second, a closed one summarizes with the form's DatumBis, and a rebuild from Neuaufbau gives the same rows as the original load.